When one pass in a pooled render fails, for example because the output cannot be written, the run still goes on to the end. Tasks that have not started yet still start, and passes already running beside the failed one render the whole track for nothing. The run only reports an error after all that work is done. A failed pass should end the run quickly. No further task should start, the passes still running should stop early, and the run should return false with the error of the pass that failed first.

Today PluginPool::run keeps filling free slots from the task list whenever a slot frees up, and it never looks at whether an earlier task reported an error. Inside renderPass, the block loop checks only task.error of its own pass, so a sibling pass keeps going until it has covered start + length + latency. After the loop, run walks the tasks in list order and returns the first non-empty error. That is the error of the lowest-indexed failed task, not the one that failed first in time.

I want one shared atomic<bool> failed owned by run. A small helper records the first error and sets the flag. I call it in both places a task ends: when start refuses the channel count, and when a finished slot is reaped. The slot-filling loop also stops once failed is set. Running passes need to see the flag, so PassTask gains a read-only pointer, stop, that start points at failed before prepare. renderPass then checks it at the top of each block with a relaxed load and breaks with its own error, "stopped, as another pass failed". Those stopped passes also carry an error. They are reaped afterwards, and since the helper returns early once the flag is set, firstError stays the real cause and not the stop message. firstError is written only in run's own control loop, so it needs no lock. I pass a pointer rather than cancelling through the slot machinery because the pass runs on its own and only reads its task.

One edge case: a task refused at start sets the flag before any further task starts. The slot loop checks failed on every iteration, so the remaining slots stay empty. Tasks that never start keep an empty error and done stays false. The final report now comes from firstError instead of the scan over the list.

The test loads a pool with 2 instances and 5 tasks over a minute of music. Task 0's output callback fails with "the disk is full". The test expects run to return false with exactly that message, expects only 2 tasks ever to start, and expects the pass beside the failed one to have run fewer than half of its blocks.